The test script helper that drives a flash host control by call names cannot yet issue the zoom calls: Zoom, Pan and SetZoomRect. Tests need to script these alongside the existing calls, so that the player's zoom behaviour can be exercised the same way as its other calls.

runCalls reads a script of calls and dispatches each by name. It takes arguments a, b and c, plus the raw word list w, and covers SetVariable, LoadMovie, TSetPropertyNum, Rewind, Back and Forward. A name it does not recognise falls through to its final else branch. The control's SetZoomRect is being changed from a plain "cannot do this" stub into real zoom handling, probably through prepareZoom. I want scripts to be able to reach Zoom, Pan and SetZoomRect.

I'll keep the helper's existing pattern: one branch per group of calls, using a ternary. Zoom takes a single int and Pan takes three. SetZoomRect needs four ints, but the named slots only go up to c. So I take the fourth from w.value(4), which gives an empty value, and so 0, when the word is missing. Tests should then check how the view changes after a zoom, pan or rectangle, probably by watching where the red drawn area lands.